The screen driver we use to tap, swipe and inspect screens lives under the test support tree, yet the app's own program entry point already includes it to run scripts. It needs to become a proper platform automation facility that both the app and the tests include from one place. While doing that, its web-link tap should be called `tapLink`, since it is just "tap a link". A swipe past the pager's last page should also settle on the manual clock like every other animation. Tests should drive taps through the driver rather than calling view-level tap helpers.

Right now `ScreenDriver` and `ScreenWalker` sit in `tests/support/driver`, and several suites and the program's `run` entry point include them from there. The program is not test code, yet it depends on the test tree. I want both headers to live in `platform/automation`, and every include needs to follow: this driver test, the alert, shell-screen, home-shell and sample-service suites, and the program. Other includers may exist, so I need to grep the whole tree, not just the files I know about.

The web-link method is called `tapWebLink`. On a driver that already has `swipe`, `shows` and `waitIdle`, the "Web" part adds nothing, because there is only one kind of link to tap. I am renaming it to `tapLink` and keeping its results the same. A link that is not on the page should still fail with "no link to \"missing.html\" on the page", and the refusal test should keep checking that a blocked navigation changes neither the title nor `canGoBack`.

The pager case is the subtle one. Today a left swipe past the last page leaves the offset at 640 and `userPage` at 2 straight away. So the spring-back is settled synchronously, even though the test named TimersAndAnimationsMoveOnlyWithTheManualClock says animations move only with the clock. I want the settle to end only when the clock moves on. The test should advance by `ScrollView::kAnimationDuration` before expecting `userPage` to be 2. The offset should still read 640 right after the swipe. A vertical swipe should still be refused with the existing message. The exact point where the settle now completes is probably inside the driver's swipe handling, and that needs a look.

Finally, the overlay test calls `simulateTap()` on the popup's close button. I would rather every interaction go through the driver, so I am giving that fixture a `ScreenDriver` member and using `tapView`. The test should still find the popup hidden, detached from its superview, and without content afterwards.